Pressing Ctrl-C in the terminal, sending SIGTERM, or ending the desktop session does not stop the editor: it keeps running and can only be killed. An outside quit request should end the program cleanly, the same way closing its window does, including while the editor sits idle.

SIGINT and SIGTERM reach the program as an SDL_QUIT event. In Velmaris::onEvent, that event arrives as a GE_RawSDL event whose raw pointer carries the SDL event, but nothing there acts on it. The editor therefore ignores it and the main loop goes on. Closing the window already goes through a proper shutdown path. I want SDL_QUIT to use the same path, so I will check for GE_RawSDL with a non-null raw whose type is SDL_QUIT and then call shutdown() and return. I prefer this to writing a separate exit path, because the window-close behaviour, including its single close notification, comes along with it. The null check on raw matters, because other raw events may carry no pointer.

The test replaces app with a CountingVelmaris, injects one SDL_QUIT through mInjectedEvents and runs the loop. It has to show that run() returns, that mQuitRequested is set, and that closeNotifications is exactly 1, so a quit cannot notify twice. While I am in this file, the __has_include guard around GuiInputDialog goes away. Since no input dialog is opened yet, takeInput gets nullptr.